Exporting the gear table to CSV gives the facility manager only the gear list. The luminaire maintenance data read from the devices' memory banks never reaches a spreadsheet. The export should also write that maintenance data as a CSV file next to the gear table, and only when there is some.

ExportGearTable currently builds Report() inline, writes GearTableCsv of it through a FileReplacement, and commits. The installation report now carries luminaire data from the banks, including maintenanceCsvHeader and maintenanceCsvRows. Nothing writes those rows out, so the spreadsheet user never gets them. I'll build the report once into a local and use it for both files, so the two files come from the same snapshot. Calling Report() twice would do the work twice and could give two different reports.

The gear table is still written and committed first. If that fails, the lambda returns false. When maintenanceCsvRows is empty I return true and create no second file, so no empty maintenance CSV appears when no banks were read. Otherwise a second FileReplacement goes to MaintenanceCsvPath(path, languageModulePath), presumably a sibling name in the user's language, and writes MaintenanceCsv(report). I need to check that MaintenanceCsvPath and MaintenanceCsv exist in the luminaire report module. Tests should cover three cases: no maintenance file when the rows are empty, both files written when rows exist, and false returned when either write fails.